In the pressure converter, the value field is checked on every keystroke. While someone is still typing, any momentary text that does not parse, such as an emptied field, makes the window overwrite the field with "1" and pop up the "Invallid input value" message. The user is interrupted and loses what they were entering. Bad input should be judged only once the user has finished with the field, the same way the other calculator windows are meant to behave. Finished bad input should still fall back to 1 with the message shown once.

Today edt_ValueChange is connected straight to textChanged. It parses ui->edt_Value->text() with TryParseFloat. On failure it writes "1" into the field with setText, which fires textChanged again and converts 1 from inside the handler. It then shows the message and converts 1.0. Because this runs per keystroke, a half-typed value counts as a final one. ConvertField, used by both combo boxes, reads the raw text through ParseFloat under RunGuarded.

The survey plan, sonar coverage and gyro windows are moving to a shared field helper in the kit layer. I want this window on the same mechanism rather than a local debounce or an editingFinished hookup that would differ from its siblings. I construct the helper with edt_ValueChange as its callback and watch edt_Value. The body of edt_ValueChange goes inside the helper's Run, returning true on both paths. Reads go through the helper's Text so they probably see the text that counts while typing is pending. The "1" reset goes through the helper's Write with the quiet flag set to true. Going by the survey plan's comment, that flag is meant to stop the fallback from counting as new input. ConvertField also reads through the helper's Text, so a combo change made mid-typing uses the same text. I keep the existing textChanged connection alongside the watch. The in-handler comment about the nested reset still needs checking against how the quiet write behaves.

Tests should pin down several things. Typing an intermediate invalid text must not reset the field or show the message while typing is still going on. A finished invalid entry must yield "1", a conversion of 1 and exactly one message. A valid entry must convert as before. A combo change must convert from the field's current value.